Every settings look-up re-checks the settings file on disk. When a window loads its texts and layout, or the program reads its start-up values, that is many checks in a row. The file can also change partway through, leaving one window with a mix of old and new values. A group of look-ups that belong together should see one state of the file, checked once. Single look-ups outside such a group should still pick up changes.

Right now `TIniFile::refresh()` runs on every look-up. It reads the file stamp and reparses when the file is not loaded yet or the stamp has changed. Callers such as `LoadTexts`, `LoadLayout` and `TFormRes::FormCreate` hold a `CIniLock` around their reads, but that lock only serialises access. It does not stop each read from stat-ing the file again or from picking up a rewrite halfway through a window. I will add a run depth and a "checked in this run" flag to `TIniFile`. Starting the outermost run clears the flag. Inside a run, `refresh` returns early once the flag is set. A small RAII holder takes the lock and brackets the run, and it replaces `CIniLock` at those call sites and is added in `CGlobalVar::Load`.

I am using a depth counter rather than a plain bool because runs nest: an inner run ending must not end the outer one. The check must also stay lazy, at the first look-up, so that a change made before a run is still seen. A test should pin down several behaviours. A rewrite inside a run, even across a nested run, stays invisible. Look-ups after the run see the change. A new run sees an earlier rewrite. Deleting the file inside a run keeps the old values until the run ends.